When a table is open only for reading (it is protected or another program holds it), typing into a cell of the grid does nothing at all, and the user cannot tell why. Instead, the attempt should be refused with a message saying why the table cannot be written.

Today GridView::edit works out whether the edit comes from the user and then calls beginEditing only when the model's flags mark the cell editable. For a read-only table those flags probably drop ItemIsEditable, so the call falls through and no editor opens without a word. Putting the notice inside beginEditing therefore would not help, because it is never reached. I check first, and only for user triggers and valid indexes: if the table is read-only and the column is one that takes edits when writable, the model emits readOnlyEditRefused with the workspace's reason, and edit returns false. Columns that never accept edits stay silent, so clicking on them does not produce a complaint.

The model needs tableIsReadOnly, which also requires an open workspace, along with isEditableColumn and refuseReadOnlyEdit. The window connects the signal to tellReadOnly and shows the message once per opening, so repeated keystrokes do not flood the user. Tests should check four things: a refused edit on a read-only table emits the reason and opens no editor; non-editable columns emit nothing; programmatic edits are not affected; writable tables behave as before.